The narration benchmark no longer matches how narration is produced. It still builds the whole main window to time synthesis through the voice list, the window's narration step and the per-video build up to the render. Speaking is moving into separate helper processes and the window now hands batches to a production engine, so those window paths no longer exist in that form. I want the benchmark to show, for each speech engine, what speaking through a helper costs against speaking in-process, both on a helper's first request and on later ones. I also want to know whether two helpers speaking at once beat one working alone, especially for festival.

The benchmark today starts a QApplication on the offscreen platform and points the app folder at a temporary directory. It installs a message box handler and builds frmVSL, then picks the default voice and an espeak-ng "English (America)" voice out of List1. For each voice it times SpVoice speaking into an SpFileStream against frmVSL::SpeakNarration. Finally it times CreateVideo and waits on every VideoEdit in VideoEdit1. Almost all of that depends on the window owning the per-video build. Now the window passes a settings snapshot to a production engine, VideoEdit is leaving the window, and its steps such as MusicStep are going too. The old benchmark cannot keep compiling against those members, and what it measured is no longer the question.

The question now is the price of the helper process. Speech runs in a separate program reached through SpeechHelper, so I want three numbers per engine. The first is an in-process synthesis after a warm-up, which loads the voice. The second is the first request to a fresh helper, which includes starting the helper process. The third is the average of warm requests to the same helper. I also print the length of the returned audio, samples over sample rate, so the times can be read against real time. I guard that division with sampleRate > 0 so a failed request prints zero and does not divide by zero.

I drive the engines directly through the EspeakEngine, FliteEngine and FestivalEngine factories, with fixed voice ids. I do not go through the window or the voice token list. That drops every widget, so a QCoreApplication is enough. The app folder override, the message box handler and the offscreen platform setting can all go. Because no window substitutes the keyword any more, the paragraph says "dentist" outright and does not carry the #KEYWORD# placeholder. If the speech helper program is not found beside the binary, I print that and return 1, because every helper measurement depends on it. If an engine's factory returns nothing, for example because the engine is not installed, I skip that row rather than fail the whole run.

The second measurement concerns festival. Its interpreter is one per process, so in-process calls cannot overlap, but two helpers should be able to. I warm both helpers first. Then I time 2 × runs paragraphs through one helper, and then the same total split across two helpers, one on a std::thread. I print the ratio. Each thread uses its own EngineAudio and error string so the two requests share no output buffer. The benchmark ignores errors in the timed loops, so a failing helper would show up only as an odd time. That is acceptable for a hand-run tool, but worth remembering when reading its output.

Other things move with this. The demo screenshot program used to hook VideoEdit::Processing and now has to follow the window's batchProgress signal. The music tests that called MusicStep and CreateTempAudioCut have to go or be reworked through Command1_Click. Those parts are handled alongside. Here I only need the build target to link the speech library and to place the helper program beside the benchmark, which I still need to check.

A benchmark pins nothing in the test suite. What I will check by hand is that it runs to completion with any subset of the engines installed. It should print one row per available engine with the helper's first request no faster than a warm one, and the festival line should show both timings and a ratio.